Sorting a scanned stack slows down badly as the number of declarants grows. Every scanned line re-searches all collected statements for its person, so a stack of thousands of declarants becomes quadratic. Sorting should stay fast for large stacks while grouping lines exactly as before.

Right now takeLine finds the statement for a line's person block with std::find_if over m_statements, comparing personBlock strings one by one. With thousands of declarants, each line does a linear scan, so the whole stack costs roughly lines times declarants. I'll add a QHash<QString, qsizetype> member, m_statementOf, mapping a person block to its index in m_statements, and look it up with constFind. Storing an index rather than an iterator or pointer matters because push_back on the vector can reallocate. When a new person appears, I push the statement and insert its index, which is size minus one. Then I derive the iterator and outcome.statement from that index.

The Declarants::One early return stays before any insertion, so the hash never gets a rejected person. The hash must stay in step with m_statements wherever statements are cleared or reset, and that needs a look. A test should feed interleaved lines from several declarants and check that the statement indices are stable and in first-seen order.